When I export or render with an ad-hoc logo (for example `inkstead export ... --logo logo.png`), the run leaves picture files behind in the app's storage, in the `images` folder under the Inkstead home. They pile up with every run and are never used again. A run should stamp the logo as it does now and leave no pictures behind.

WatermarkRenderer::saveImage renders each image from its own `preset_->copy()`, because rendering changes the preset (bounds, pixellate source). A copy of an image watermark keeps its picture in a file of its own in the storage. The working preset that the render path builds with makeWorkingPreset, and the preset an export job carries, are probably copies made for that run too. Nothing removes their picture files afterwards, so every image exported with a logo leaves at least one stray file. The fix is to delete those files once each copy is finished. I'll add a `discardCopiedPictures(const OVPreset&)` helper that calls `removeImage()` on every watermark of the preset. It must only be used on copies a run made for itself, never on a stored preset.

I'll call the helper from a small scope guard's destructor rather than at the end of each function, so the files also go on early returns such as "cannot decode the image" and on thrown errors. There are three places for the guard: the per-image copy in saveImage (which can be null), the working preset in the render command, and `job.preset` at the top of runExport. The test exports with `--logo` anchored top-left and compares against a plain export. The top-left region should differ strongly and the bottom-right region should stay close. Afterwards the storage's images folder must be missing or empty.